The key-map editor handles its documents its own way: it builds its own window title, asks its own "save changes" question, runs its own Open, Save and Save As dialogs, and reports problems through hooks of its own. It should behave like the other document windows, with the same prompts, captions, close handling and recent files, and Exit should have the usual Ctrl+Q shortcut. Loading current.kbm at startup must not add it to the recent files, and the map must still open untitled and unmodified. Tests should fake the editor's prompts the same way they do for other windows.

Today TKeyMapForm is a plain QMainWindow that does all its own document work. It keeps fileName_ and modified_, builds the window title in Caption() and updateCaption(), and asks SaveQuestion() through an AskYesNoCancel hook. It has its own OpenFile, SaveToFile, Save, SaveAs and AskToSave. A closeEvent asks to save and then releases held keys, shuts the transport down and closes help. It also has its own AskOpenFileName, AskSaveFileName and ShowMessage hooks, with a TSaveFileDialog built inline. All of this is probably what the shared document window base already does for the other editors. Keeping a second copy means the key-map editor drifts from the rest, and tests have to stub each hook one by one.

My plan is to derive the form from TDocumentWindow and describe the document with a small type: the caption Title, the type name "Keyboard Map Files", the extension "kbm" and the open filter. The form then supplies only what is specific to it. ReadDocument loads a key map and throws ECadenzoError when the path is not a file or cannot be read. WriteDocument just calls SaveKeyMap and lets its error rise. Closing() keeps the cleanup that closeEvent did. The file menu's Open becomes OpenCommand(), and Save and Save As go to the base. Exit gets Ctrl+Q. I am not keeping the bool-returning OpenFile with its inline messages, because the base should own error reporting for opens and saves. Otherwise each window words those messages differently. Every ShowMessage call turns into Prompts().ShowError, and file-name use goes through FileName() and SetFileName().

ReadDocument keeps the careful order of the old OpenFile. It reads into a separate TKeyMap first, so a file that fails leaves the live map untouched. Only then does it stop all clips and reload the live map. A file that loads but has problems is not a failure: it is still opened, and the problems go to ShowError without a throw. It no longer sets the file name or the modified flag, since I expect the base to do that after a successful read.

Startup needs care. The old Start opened current.kbm and then cleared the name, which would now record it in the recent files. Instead I call ReadDocument directly inside a try that catches std::exception, show the error, and fall back to NewDefault. Then I set an empty file name and mark the map unmodified. For a file argument that does not exist, SetFileName(fileArgument) replaces the manual caption update. The updateCaption() call at the end of the constructor goes away, and I assume the base keeps the title in step.

Other places must follow. mapChanged and NewEmpty call SetModified and SetFileName. mapBaseName reads FileName(). The QFileDialog and SaveFileDialog includes are no longer needed. SaveAsCurrent stays the form's own, but reports through Prompts(). importCommand asks for its MIDI file through Prompts().AskOpenFileName. AskSemitones and StartProgram stay as hooks.

For tests, the properties fixture should call FakePromptsOf on the form instead of assigning ShowMessage, and its messages_ list goes. I want tests that pin down several things: starting with no argument reads current.kbm but leaves the map untitled, unmodified and out of the recent files; an unreadable current.kbm shows an error and falls back to the default map; opening an unreadable file leaves the live map as it was and reports through the prompts; and closing still releases held keys and shuts the transport down.